The unattended mode can only upgrade, install or plan. It cannot check a database's tables for damage, repair them, or check and repair the program against the release. Operators need these as command-line switches (--check, --repair, --check-program, --repair-program) so that damage can be found and mended without the interactive shell.

Right now runUnattended switches over three actions: Upgrade, Install and Plan. It lists None and Help by name and returns 2 for both. The options enum is gaining Check, Repair, CheckProgram and RepairProgram. Their work belongs in a separate repair_commands unit, so this dispatcher does not need to know them one by one. So I ask repairSwitch(options.action) first and hand those cases to runRepairCommand. I could add four case labels that all make the same call, but the repair unit already owns the parsing side, and the set of repair actions should stay in one place. Once I do that, the switch would no longer name every enumerator and compilers would warn about it. So None and Help fold into a default that still breaks and returns 2.

Elsewhere, main now runs the unattended path for any action other than None. The parser lets --check take --jobs. A test should pin down several things: that each repair switch reaches runRepairCommand, that Upgrade, Install and Plan still go to their own runners, and that Help still returns 2 here. It is probably worth confirming that Help actually reaches runUnattended now that main's condition is broader. Help should probably print usage rather than exit 2.